When Save As cannot write the copy, for example because the chosen folder does not exist or a folder already has that name, the user is not clearly told which file failed and why. The failure should produce exactly one plain message. It should start with "另存为失败 " and the target path, and give the reason on the next line. It should have an OK button and no title. The editor text and its unsaved state must stay as they were, so the work is not treated as saved.

Today the edit-command tests cover a cancelled Save As: nothing is written and only the file dialog appears. Nothing checks what the user sees when the write itself fails. I am pinning the failure path so that it names the file and gives the cause. I probably want the reason to come from the file layer's own error text rather than a fixed phrase. A generic "could not save" leaves the user guessing whether the cause is the path, a permission or a name clash.

The message has a fixed shape. It begins with "另存为失败 " and the exact target, then a newline, then some non-empty reason. It has only an OK button and an empty title. I will not assert the wording of the reason, because that depends on the platform. I will only assert that something follows the name. Equally important, a failed copy must not clear the editor's modified flag or change its text. Otherwise a later close or row change would not offer to save work that never reached the disk.

I want two cases in one table-driven test, following the pattern of the other fixtures: SCOPED_TRACE, then TearDown and SetUp for a fresh window each time. The first case is a path inside a folder that does not exist. It uses non-ASCII characters and a space, so the name must be shown without mangling. The second is a target that is already a folder, probably one the fixture creates. Each case types unsaved text, queues the target through the seam, chooses save_as, and checks that exactly one message is shown. The test file needs <vector> for the case table.